The level checker compares cell codes against bare numbers: 156 for "accepts a Piece", 145–147 for locked walls, 235–237 for keys, 212–214 for mechanisms, 131–156 for standing walls, 218/219 for the start and end boxes, 237 as the highest code, 18 Easel slots and shade 127. The level generator and the text parser keep their own copies of the same numbers. If the code table ever changes, these copies can drift apart without anyone noticing. The checker should take every code meaning from the game's shared rules. Its behaviour and every fault message must stay exactly the same.

The checker answers three questions from raw numbers. The reachability walk in Reach treats a cell as passable when its code is above 156, when it has fallen, or when it is a 145–147 lock whose key has been collected. Visiting a 235–237 key adds 145 plus the offset to the key set. Visiting a 212–214 mechanism marks every neighbouring 131–156 wall as fallen. LongestLine counts runs of codes above 156 along three axes. CheckLevel flags codes below 0 or above 237, locks without their key, objective 9 above 18 Easel slots, and it drops shade 127 before looking at colours. The file also declares its own kStartBox and kEndBox as 218 and 219.

The problem is duplication, not a wrong answer. The generator declares the same start and end boxes, soil, lock and key numbers, and the parser searches for a literal 218. The shared codes header already names kGoldKey and the star and compartment ranges, so it is the natural single home. I'm moving this file onto its predicates: AcceptsPiece, IsLockedWall, IsKey, LockOpenedBy, IsMechanism and IsStanding. I'm also using its constants: kStartBox, kEndBox, kVoidCell, kLastCellCode, kFirstLockedWall, kGoldKey and kKeyKinds. The generator and the parser get the same treatment so that nothing keeps a private copy. kMostEaselSlots and kHiddenShade probably come from the board header, which is why I include it here.

I considered keeping local named constants in this file. That only renames the duplication. Predicates also read better at the call site: "a mechanism lowers standing walls" says what the old comment and the range check meant. The gold/silver/bronze comment becomes unnecessary once LockOpenedBy carries that mapping. I keep the index arithmetic in the missing-key loop (kFirstLockedWall + k, kGoldKey + k), because the message needs the numbers and kind names anyway.

The messages are the main trap. Users and tests may match "no start box (218)" or "the end box (219) cannot be reached from the start box (218)" word for word. So I build kStartBoxName and kEndBoxName from std::to_string of the constants. The output is then identical as long as the constants keep their values. Those two strings are namespace-scope std::string globals initialised from constexpr values. They are only read inside functions, so initialisation order should not matter. I still need to make sure nothing calls CheckLevel during static initialisation. The Easel message now prints kMostEaselSlots, which gives the same text as long as it is 18.

Every bound has to match exactly. AcceptsPiece must be strictly greater than 156. IsStanding must cover 131 through 156 inclusive. The unknown-code test must reject below kVoidCell and above kLastCellCode, which equals kBronzeKey, 237. I should confirm that kVoidCell is 0 and that kFirstLockedWall is 145. The std::count calls now compare int16_t cells with an int, just as they did with 145 + k, so nothing changes there.

Tests should pin the fault strings for a missing start box, a missing end box, an unreachable end box and a lock without its key. They should cover reachability through a collected key and through a mechanism lowering an adjacent wall. They should check that 238 and -1 are reported as unknown while 237 is not. Objective 9 set to 19 should fault and 18 should pass. They should also pin LongestLine on a level that mixes soil with cells at and just above 156.